The embedded HTTP server only speaks plain HTTP. Even when a TLS certificate is configured, each connection still reads and writes raw bytes, so HTTPS clients cannot talk to it. Connections should use TLS whenever the server has a TLS context. The same head, body and write deadlines, refusals, 100-continue, peer checks and lingering close should all still apply. A stalled handshake must not hold a worker beyond the head timeout. Sessions should end cleanly so clients can resume them. The status page should report TLS. Plain listeners must behave exactly as today.

Today every place that moves bytes talks to the Poco StreamSocket directly. ReadHead, BodyReader and Linger each set a receive timeout to the time remaining before their deadline and then call receiveBytes. AnswerWriter sets a send timeout and calls sendBytes with MSG_NOSIGNAL. PeerCheck's HTTP/1.1 probe writes "100 Continue" through SendWithoutWaiting on the raw fd. ReadHead also computes its own head deadline from HeadTimeout. Because the socket is reached from five places, TLS cannot be slotted in at one point.

I want a single per-connection object that owns the byte path. If the shared context's Tls.Get() returns nothing, it keeps exactly the current plain calls: setReceiveTimeout/receiveBytes and setSendTimeout/sendBytes with MSG_NOSIGNAL. If there is a context, it drives a TTlsStream over a transport interface, and the Connection holds this object.

The transport hands the stream encrypted bytes without waiting, using MSG_DONTWAIT. A Poco TimeoutException maps to would-block and any other Poco exception to failure. The waiting happens outside the stream, in socket poll calls bounded by the remaining deadline. I prefer this to a blocking secure socket because every wait stays tied to the deadlines the server already enforces. It also lets the PeerCheck probe stay a write that never blocks.

The handshake belongs to the head, so the head deadline moves to the start of Serve, and ReadHead reuses it instead of computing its own. If the handshake fails, I log the reason at trace level and return. If it runs past the deadline, the wait throws a TimeoutException, which I turn into Refuse(TRefusal::Timeout) plus a trace line. The handshake runs before the over-cap check, so a peer-limit refusal goes out through TLS rather than as plain text the client cannot read.

For reads, a stream Closed result becomes 0 (the client closed) and Failed becomes a ConnectionResetException, so callers see the same shapes as before. A write that ends in anything but Done or a want state returns -1; how AnswerWriter treats a non-positive count still needs a look. The wait loop throws only once the deadline has passed, so a poll that returns early just loops. For the probe, WantRead and WantWrite count as still connected, because the record is queued rather than refused.

Closing needs care. close_notify is sent once, guarded by a flag. It goes out after Serve returns normally, and inside ShutdownSend before the socket's send side shuts in Linger. Linger then drains through the same receive path.

PeerCheck keeps the raw socket for its liveness check and gains the connection object only for the probe. The status page gets a pointer to the TLS context through SetTls. On the client side, a session built over an already connected secure socket has no host of its own. So the Host header should be set on the request for HTTPS, in place of setting host and port on the session.

Tests should cover several cases. An HTTPS GET, a chunked POST and an Expect: 100-continue upload should all work over TLS. A client that connects and never finishes the handshake should be cut off at the head timeout with the timeout refusal counted. A normal close should send close_notify. An over-cap peer should get a refusal it can decrypt. Plain listeners should be unchanged. The client should send the right Host header over HTTPS.